The splash service request and the host report request build their query strings in two different ways. The host report percent-encodes every value, but the splash request relies on Qt's default query handling. That default probably leaves characters such as '+' as they are, so a value like a version or channel containing '+' can reach the server as a space or some other misreading. Both requests should encode their parameters the same strict way, so the server reads every value exactly as the client sent it.

Today `hostReportUrl` has its own loop for the query. It starts from a list of key/value pairs with `const char *` keys, joins them with '&' and '=', runs each value through `QUrl::toPercentEncoding`, and hands the result to `setQuery` in `StrictMode`. `SplashUpdater::serviceRequestUrl` does not do this. It uses `QUrlQuery::addQueryItem` and `setQuery(query)`, which applies Qt's looser default encoding. The two requests go to the same vendor service, so they should agree on encoding. Copying the loop into the updater would only leave two copies to drift apart.

My plan is to move the loop into one shared helper, `encodedQuery` in `splash/WebQuery.h`, and have both call sites use it with `QUrl::StrictMode`. The helper takes a list of `QPair<QString, QString>`, which is what the updater can build most naturally. That means the host report's keys become `QStringLiteral`s instead of `const char *`. The order of the items has to stay the same in both requests. The optional items, `graphicsCard` and `splashVersion`, are still appended only when they are non-empty. The local `QByteArray`, `QList` and `QPair` includes in the host report file can go, probably because the new header brings in what the pair list needs; I still need to check that. `QUrlQuery` also drops out of the updater.

A test of the helper should check that values containing '+', '&', '=', spaces and non-ASCII text all come out percent-encoded and decode back to the same text. It should also check that the key order is kept and that an empty list gives an empty query. For the two callers, a request whose channel or version contains '+' should carry the percent-encoded form, and the host report query should stay the same as it is now.